The receipt test world repeats setup that the voucher-build and voucher-print worlds also carry. Each one loads a fixture script, points gDB() at the test database, opens and later closes the connection, sets up a fixed station and the capitals form in gSeccionIni, inserts configuration keys, and dumps AUX_MV_CPTE with its own quoting helper. The copies have already drifted: quoting and escaping rules now differ between them. I want the receipt world to share this groundwork with the others, keeping only what is specific to receipts, so that a fix made once applies to every world.

Right now ReceiptWorld's constructor does everything itself. It sets the es_AR locale and calls setStation for "pc-caja"/"ana", and setStation builds a FixedStation and writes the upper-cased "COMPUTER|USER" into gSeccionIni, cut to 50 characters. It then reads receipts.sql into the test database, fills gDB().gServidor, gDBName, the "sa" credentials, and calls OpenServerADODB. The destructor reverses all of that. It closes the connection if it is open, clears errors, resets gOpenFlag and gConnString, then clears gSeccionIni and gCantidadDecimales. The class also owns config, rows, the folder/op/data members and the file-local visible helper. VoucherWorld and PrintWorld contain nearly the same code line for line.

The need is the duplication and the drift that comes with it. ReceiptWorld's visible escapes only backslash and double quote. VoucherWorld's also turns CR, LF and tab into escapes. PrintWorld's config doubles single quotes, and the other two insert the value as given. PrintWorld even hard-codes "PC-SALON|MOZO1" instead of deriving it. I am putting all three worlds on one shared base in the test support code. That base takes the station in its constructor and offers load, openDatabase, config, rows, the folder/op/data members and a work-table dump driven by a column list. ReceiptWorld then keeps only its own bits: two decimals, its fixture script and its kColumns.

I could leave each world alone and only share the free helpers. That would still leave three copies of the connection open/close sequence, and that sequence is the part most likely to break when gDB() changes. Inheritance fits because every world is the same test context with a different fixture and column set. The header comment already describes ReceiptWorld that way, and the tests use folder, op, data, config and setStation directly as members. Making them public members of the base keeps every call site compiling untouched.

Order matters in the constructor. gCantidadDecimales has to be set, then the script loaded, then the database opened, the same order as before. In the destructor, the derived part clears gCantidadDecimales first and the base then closes the connection and clears gSeccionIni. That is not the exact reverse of setup, which is fine. dumpFormulas keeps its own format but switches to the shared zxtest::visible, so the two dumps quote the same way.

Edge cases need a look. If the shared visible follows the voucher version and escapes CR, LF and tab, any receipt value holding those characters would print differently, and the receipt golden files would have to be checked. The same goes for config: if the shared one doubles single quotes, receipt tests that pass a quote would now store one literal quote rather than break the SQL. Probably nothing relies on the old behaviour, but I will check. The dump header and block layout need to match what the receipt expectations already hold.

The headers change with the sources. ReceiptWorld and VoucherWorld drop the fixtures, scripted_operator, test_database and <memory> includes, remove their own config, setStation, rows and members, and include the shared world header instead. The db_dll include leaves the .cpp files. The proof is that the existing receipt tests and their stored outputs pass unchanged. A test on the base should cover quoting of backslashes, quotes and control characters, Null columns left out of the dump, and gSeccionIni being set and cleared.